On high-DPI monitors, a full-screen slideshow looks soft. Pictures, captions and the background are composed at the window's logical size and then stretched by the display scale. When the desktop is shown at the start, the piece taken from the capture is also wrong on a scaled monitor. With several monitors of different scales, every monitor gets the same picture no matter what its own resolution is. Each monitor should show items, captions, transitions and the background at its own device pixel density, sharp on every scale. Layout and timing should stay as they are in logical pixels.

Today FullScreenRun composes everything in logical pixels. Backdrop.Paint gets Window.size() and nothing more. The ItemLoader composes at the screen size. Each ImageControl takes the resulting QImage through SetPicture without regard to its own devicePixelRatioF. On a monitor at 2x, Qt stretches that image, so text and photos lose half their resolution. The desktop capture has the same problem. DesktopAtStart holds the desktop's real pixels, but we cut from it at mapToGlobal, which is a logical position. At any ratio above 1, that takes the wrong part of the capture.

I'll make the pipeline carry a ratio alongside each picture. The loader gets told the device pixel ratio of the control an item is headed for, through SetDevicePixelRatio. It composes a picture of that many device pixels and records Ratio on the ComposedItem. Placement stays logical, so Placed and the caption margins are unchanged; only the drawing is done at the finer grid. Backdrop.Paint takes a ratio too, and BackgroundRatio picks it. In a hosted run that is just the window's ratio. Otherwise it is the largest ratio over QGuiApplication::screens(), because one background serves every monitor and should be sharp on the finest one. A helper, ShowOn, converts a picture from its ratio to the target control's ratio with AtDevicePixelRatio before SetPicture. That way a secondary monitor at another scale still gets a correctly sized image.

Which target an item goes to matters. With PaintDirect, or with a desktop item, the picture goes to every monitor, so I compose for Image32. Otherwise it goes to ImageTargets[NextTarget % size]. That is the same control ShowPicture picks before it advances NextTarget, so the loader's ratio matches the one that receives it. In CoverFurtherMonitors, the picture has to be set after form->show(). Before the form is shown on its monitor, the control does not yet report that monitor's ratio. RelayoutShownItem re-sets the loader's ratio to Image32's before recomposing, since the last load may have been for another monitor.

For the desktop capture, I'll add DevicePlaceOnDesktop. It keeps the screen's top-left corner as is and scales the offset within the screen by the ratio. That assumes captures keep screen origins in place and scale only within a screen. I should check that against DesktopCapture on a mixed-scale setup. If the widget has no screen, it falls back to the plain global point. ShowDesktopAtStart now takes the ratio, converts per image and then overlays the capture.

Transitions also need care. StartItemTransition now hands StartTransition target.Picture(), meaning the already converted image, rather than composed.Picture. The effects then work on device pixels that match the control. The step count still comes from Window.width() in logical pixels, so a transition lasts as long on any scale. The resize check after a transition compares Image32.Picture().size() with DeviceSize(Window.size(), ratio). Without that, every transition on a 2x monitor would trigger a needless relayout. FullScreenMedia's ShowBehind needs the same conversion. In ItemLoader, StartComposition scales a background painted at another ratio, and decoding targets device-sized rects.

Tests should pin down several things. At ratio 1 and 2, Placed stays the same logical rect. Ratio is reported on the item. The picture is 800x600 times the ratio, and the red item covers exactly the scaled rect. The caption box sits 10 logical pixels from the edges and doubles in size at 2x. The caption text has edges inside 2x2 blocks, which proves it was drawn at full resolution rather than drawn small and doubled.